A query cannot act as the detail of another dataset. There is no way to attach it to a master's data source so that its parameters take values from the master's current record. Today a user has to copy field values into the parameters and reopen the query by hand each time the master moves. A query should accept a data source. Its unbound parameters should take the master's fields of the same names, and it should refresh whenever the master's record changes. Attaching datasets in a loop should be refused with an error, not allowed to recurse.

Right now TOCICustomQuery holds only its own parameters, in m_params, and BindParams pushes them to the statement exactly as they are. Nothing ties the query to another dataset. DataSource() is presumably inherited from the base dataset and probably returns nothing useful here. As a result, a query written as "where ID = :ID" cannot follow a master. The framework already has db::TDetailDataLink, with an OnMasterChange callback. The plan is to own one of those links in the query and expose DataSource/SetDataSource on top of it. That is better than polling the master or requiring callers to wire up events themselves.

The filling itself belongs just before binding. BindParams runs on every open, so calling SetMasterParams there means each reopen picks up the master's current field values. The rule is that a parameter follows the master only if it has no value of its own. A parameter the user already bound must not be overwritten. The difficulty is that once I assign a master value, the parameter reports Bound(), and on the next open it would look user-set and stay frozen at the first record. To avoid that, I keep a list, m_masterParams, of the parameters I filled myself, and those keep following the master. Each filled parameter gets the type odIn and takes the field's value through AssignFieldValue. SQLChanged replaces the parameter objects with fresh ones, so the list must be cleared there to avoid holding dangling pointers.

On master change, MasterChanged reopens the query only when it is active. It does nothing when the master is missing, inactive, or in dsSetKey state. The reopen runs with controls disabled, and a small scope guard re-enables them even if Open throws. SetDataSource has to reject cycles: if the new source is already linked to this query (IsLinkedTo), it raises the existing "データ間の循環参照は許されません" error. The destructor has to clear the callback and detach the link before Disconnect, so that a late master notification cannot call into a half-destroyed query. The header needs dblink.h, the new members, and the override declaration.

The test should open a bidirectional master ordered by ID and a detail bound on :ID. It should check that the detail's NAME follows the master through Next and Last, which proves the parameter keeps following after it has been filled once. It should also check that pointing the master back at the detail fails with the circular-reference message.